Converting text between the two double-byte encodings (GB to Big5 and back) through the direct code tables is slow when the text is mostly double-byte characters. The conversion loop only speeds up runs of plain ASCII; every double-byte character goes through its own branchy step. Conversion of large Chinese documents should be much faster, with output exactly as it is today. Characters with no table entry must still reach the existing slow-path handling, and a lone last byte must still be handled as before.

Today ConvertDirect walks the input one position at a time. A low byte is copied, or a word of eight is copied if none of the eight has its high bit set. A high byte forms the index a << 8 | p[1] into the direct table. A non-zero entry is written as two bytes, and a zero entry goes to slowPair. Text that is dense in double-byte characters therefore costs a data-dependent branch and a shifted, recombined index for every character. The ASCII shortcut almost never fires on it, because eight bytes in a row with no high bit are rare.

I want to handle 64 bytes at a time. First I copy the block to the output unchanged. Then I find which high bytes are lead bytes, and for each lead I write its table code over the two copied bytes. The output of a double-byte pair is the same length as its input, so the positions in the output match the positions in the input. The mask of high bits comes from four SSE2 movemask loads, or from a portable multiply trick with a byteswap on big-endian targets, so that bit i always means byte i. The block has to start on a character boundary. That holds because p only ever advances by whole characters. Inside a run of high bytes, the bytes alternate lead, trail, lead, trail, and a low byte ends any run. I can separate the runs that start at odd positions from those at even ones with one addition: adding each even-position start to the mask makes the carry wipe out exactly those runs. This keeps the lead finding branch-free, and only the table lookups loop, one per lead.

To make each lookup a single load, I index the table by the pair's two bytes read as a 16-bit value in memory order, rather than by a << 8 | b. That means MakeDirectCodeTables must fill the table through the same mapping. I could keep the old index and swap bytes for each lookup, but building the table in load order costs nothing at conversion time.

There are edge cases. A lead at bit 63 takes its trail from byte 64, so a block may read 65 bytes and consume 65. The block loop therefore runs only while more than BlockBytes remain, and the tail falls back to the per-character step. If any lead has a zero entry, I keep only the bytes before the first such lead and leave p and o on it. The step then hands that character to slowPair. Codes written past that point are simply overwritten later. Because a block can run up to BlockBytes + 1 past the chunk, the reservation slack grows from 16 to 2 * BlockBytes. The limit passed to slowPair grows the same way. I keep the step logic as a lambda so the block loop and the tail share it.

I also need to check that Output's reservation really covers a 64-byte memcpy plus a 2-byte write at offset 63. I should confirm that any other reader of the direct tables uses the same index order, since the layout changes for all of them.

Tests should compare the new output with the per-character result on mixed ASCII and double-byte text. They should cover lengths around 64, 65 and 66, a lead byte at offset 63, a missing entry in the middle of a block, several missing entries in one block, runs of high bytes starting at both odd and even offsets, and a lone trailing high byte. They should run in both conversion directions.